The `--deliver` option parser in parseDelivery takes the count from a substring bounded by a separately tracked end index, and that bound is easy to misread. I want this code made easier to follow, with every accepted and rejected input parsed exactly as it is now.

Today parseDelivery finds the first colon and the last one. If the segment between the second-to-last colon (`before`) and the last colon is all digits, and `before` is not the first colon, the text after the last colon becomes `at`. The count then comes from the middle segment, so the code sets `end = last` and moves `last` to `before`. Either way, the count is parsed from `text.substr(last + 1, end - last - 1)`, and that shared expression is hard to check by eye. A cleaner approach is to keep the count's text in its own string. It starts as the trailing segment, and when an `at` is present I parse `at` from that text and reassign the string to the middle segment. This removes `end` entirely, and `last` still moves to `before` so the folder bound stays the same.

The edge cases to keep working are these. In "addr:3:4", `before` equals the first colon, so folder is "3" and count is 4. In "addr:f:3:4", at is 4 and count is 3. In "addr:x:y:5", the segment "y" is not digits, so the folder is "x:y". An empty folder must still throw. Tests should pin down all four.